Two of the attack tests for the student API repeat the same loop almost line for line. The registration-probing test and the failed-login test each send up to eight attempts from one address, check that every answer is the expected refusal until one comes back 429, and count how many were refused before that. The only differences are the request sent and the refusal status (409 or 401). The loop should be written once and shared by both tests, so that any later per-address throttling test can use it and a fix to it applies everywhere. What each test asserts must not change.

Right now each test declares its own `refused` counter and an `Answer slowed`, then loops `i` from 1 to 8 while `slowed.status` is still 0. Each iteration sends an attempt. A 429 is stored in `slowed`. Any other answer is checked with EXPECT_EQ against the refusal code, and its body goes into the failure message. `refused` is incremented when the status equals the refusal code. Afterwards the tests check that `refused` is 3, that `slowed` is a 429, and what its retry-after header says. The only things that vary are the request and the refusal code.

I'll add a protected static helper to the fixture. It takes the attempt as a `std::function<Answer(int)>` along with the refusal status, and returns a small struct holding the slowed answer and the refused count. Each test then binds the result with a structured binding, `const auto [slowed, refused]`, so the assertions that follow stay exactly as they are. I prefer a callable over passing request parameters because registration goes through `Register(prober, number)` while login goes through `Send` with a JSON body. A lambda that captures the address covers both without the helper needing to know about either. A template parameter would also work. `std::function` keeps the helper simple and needs `<functional>` included, and speed doesn't matter at eight calls.

Several behaviours have to carry over exactly. The loop stops at eight attempts or at the first 429, whichever comes first. Non-429 answers are still checked with EXPECT_EQ, not ASSERT_EQ, so the caller's count and 429 checks still run. The counter only increments on an exact match with the refusal code. The default-constructed `Answer` in the struct must start with status 0, because the loop condition depends on that. The current code relies on it already, so nothing changes there. The EXPECT_EQ inside a static member still reports to the running test, though the failure location will now point at the helper rather than the test body. The registration test's comment that every number is taken moves next to the call.

No test is added. The two existing tests are the check that the helper keeps their behaviour: exactly three refusals followed by a 429 with a usable retry-after header, for both registration probing and login guessing.